The history code has no cheap way to tell whether a database file, or its write-ahead log, has been written or replaced since it was last looked at. Without one, a copy still being put over the history cannot be told apart from a finished file. It could then be judged, set aside or written half-done, and a reader has to check every page again even when nothing has changed.

The platform header has `fileNode`, which gives the device and inode of a path with links followed. That says whether another file now sits there, but not whether the same file was written to. Callers that want to wait for a copy to settle, or to skip a full page check of an unchanged file, need more. I am adding a small value type that holds the node, the size and the last write in nanoseconds since the epoch. It gets a defaulted `operator==` so two looks compare directly. It comes with a lookup that returns nothing when the path holds nothing.

I leave out mode, owner and link count on purpose: a chmod or a new hard link does not change the data. Change time would bring those back in, so the last write time is the right field. A test should check three things. Two calls on an untouched file compare equal. A write, or a rename over the path, makes them differ. A chmod does not.